The command-line tool (hkftool) and its commands report image files that are the wrong size, or that fail a block checksum, each in their own wording. Such files should be reported the same way everywhere. A file that is longer than one image should also be flagged, not just one that is too short.

Today the image findings code only looks at fields, through imageFindings over the raw bytes, settingsFindings and networkFindings. Nothing describes the file as a whole: its byte count against layout::ImageSize, or which block's checksum fails. Each hkftool command would word these itself. Also, a long file is read for its first bytes and otherwise passes silently. I'd rather produce these as ImageFinding values too, with names "size" and "checksum". Then they sit alongside the field findings, and one formatter, fileFindingText, turns them into a single phrase. Every command prints that same phrase.

Edge cases matter here. An exact-size file gives no size finding. A short file reuses describe(ImageCheck::TooShort), so the wording matches the existing check. A long file gets "longer than N bytes". For checksums, both Ok and TooShort yield nothing, because a short file has no checksums to report. The header needs std::optional and a forward declaration of ImageCheck. Tests should pin both phrasings, "shorter than … (N bytes)" and "<block> block checksum does not match", plus the empty cases.